The ticket-generation dialog can only put the drawn tickets in memory or write them to a file. To get them on paper, the user has to go through a separate print step. We want one button that draws the tickets and prints them straight away, asking the orientation first.

Today the dialog header declares two action buttons, inMemoria_ and suFile_, each with an accessor and a click slot. BtnGeneraSuFileClick hands modello_, dati_.PilotaEscluso and caso_ to GeneraSuFile. I want a third button that follows the same pattern: a member eStampa_, an accessor GeneraEStampa() so tests can press it, and a private slot BtnGeneraEStampaClick.

The slot should not write a file and re-read it. It draws the tickets with SchedineDaStampare and hands them to the existing TFormStampaAutomatiche dialog, which asks the orientation and prints. If the draw returns nothing, the cost constraints can't be met, and I report kErroreCostoImpossibile and stop. In the .cpp the button joins the row next to "Genera su File", gets an object name and a connect. A test should press GeneraEStampa and check that the print dialog opens with the drawn tickets. It should also check that impossible constraints give only the error and open nothing.